The packet byte-for-byte test builds each expected send id by formatting text into a fixed-size char buffer with C stdio. It should express the id as bytes and render them the same way as the other expected hex, so the test stays consistent and easier to read.

In EachOperationsPacketByteForByte, each row's expected hex is spliced together. The test keeps the first 24 hex characters of row.hex, then inserts a send id, then appends everything from character 32 on. Today the id comes from std::snprintf with "%02zx000000" into a char[9], using expected.size() + 1. That encodes a little-endian 32-bit counter as text: one hex byte followed by three zero bytes. It is the only reason the file includes cstdio, and it repeats by hand the encoding that the test's hex helpers already handle.

I plan to build the id as a four-byte Bytes value and pass it through ToHex, then drop the cstdio include. Before that, I need to confirm that ToHex gives lowercase hex with no separators. Otherwise the spliced string stops matching the format that row.hex.substr assumes. Casting to std::uint8_t means an id wraps above 255, where the old snprintf into char[9] truncated instead. The operation table is probably far smaller than that, though I should confirm it. The existing byte-for-byte comparison against sent remains the check.